Inter macroblocks need motion-vector prediction. Later partitions and macroblocks predict their vectors from neighbouring decoded motion, so each partition's motion has to be written into the per-4x4 picture arrays once it is decoded. Today nothing records it. Without that, median, directional and spatial-direct prediction cannot produce correct vectors.

PicCtx today carries the per-4x4 picture arrays, and predict_or_queue handles motion compensation, but nothing writes a partition's decoded motion back. The new neighbour fetch in the mv_pred source reads blk_mv, blk_ref, blk_mv_l1, blk_ref_l1 and blk_decoded, and it treats a block as available only when blk_decoded is set. So callers must store each partition before predicting the next one. That ordering is what lets me skip a table of partition orders. I am declaring two writers on PicCtx. store_motion writes both lists for a partition rectangle given in luma samples and marks its blocks decoded and inter. A list with a negative index gets the vector (0, 0). store_motion_l0 is the P-slice path: it writes list 0 only and leaves the list-1 entries and intra modes untouched.

The definitions belong with the mv_pred code and still need checking there. The 4x4 range must come from x, y, width and height divided by 4. A test should store a partition and check that the next partition sees it as neighbour A, B or C. It should also check that a negative reference index leaves a zero vector, and that store_motion_l0 does not disturb list-1 data.